The C++ UI sources don't share one consistent formatting style. Constructor initializer lists, braced initializers and wrapped call arguments are laid out differently from file to file. We want one uniform style across the UI code, so diffs stay clean and reviews focus on behaviour.

In TitleListModel the constructor puts QAbstractTableModel(parent) and m_state(state) on one initializer line. In sync() the role list passed to dataChanged is written as {Qt::DisplayRole} with no inner spaces. The other window classes (IdListWindowView, DefineDataWindow, DirSelectWindow, IdoWindow, SetNetDataWindow, DefineOpWindow) show the same habits, plus continuation lines aligned to the opening parenthesis. The target style puts each initializer on its own line with a leading comma, adds spaces inside braced lists, and uses a fixed continuation indent instead of aligning under the parenthesis.

This is a purely mechanical reformat. The behaviour has to stay identical: the same members are initialised in the same order, and the same dataChanged range and role are emitted. I apply it across every UI file in one sweep rather than touching each file when it's next edited, so that later real changes don't mix in whitespace noise. No new tests are needed. The existing build and tests simply have to pass unchanged, which confirms that nothing but layout moved.